The pause-period tests for the poll client cover negative, non-numeric and just-past-32-bit values for -p. They miss a value too large even for a long. We want that value pinned down too, so its behaviour can't drift unnoticed.

The data table for pausePeriod already records how -p is parsed. Negative values and text such as abc mean back to back, trailing text like 600ms is ignored, and 4294967296 or 4294967896 keep only their low 32 bits. The row names say the value keeps only its low 32 bits. Nothing yet covers a number past what a long can hold. There, strtol saturates before any truncation happens, which is a different path from plain wraparound. I want a row for 99999999999999999999.

My reading is that strtol clamps it to LONG_MAX, and the low 32 bits of that are all ones, so -1. That should behave like the -5 case: pause 0, with the same 400 bound as the other zero rows. This probably relies on a 64-bit long, and I still need to check that. The row name should say the clamp comes first, so nobody mistakes it for plain wraparound. The parsing code itself stays as it is; only the test table grows.